The shared library exports internal entry points, DescribeDrawing and SetRasterWidth, which the converter and the Explorer thumbnail provider call directly. Hosts should instead use a proper public library interface, so that only that interface and the plug-in entry points are visible and internals stay hidden.

Today the library exports the plug-in functions (IsSupported, GetPicture, GetPreview, GetPictureInfo, LocalFree) together with two extra back-door exports. SetRasterWidth keeps a process-wide requested width, and DescribeDrawing describes a drawing handed over in memory. Because of that shared state, the thumbnail provider has to serialize its conversions under one lock, and both hosts include host/module_api.h. I am replacing these with a public interface in plotmira.h (plotmira_open_memory, plotmira_render) that works on a document, so hosts no longer need the global width or the lock. DescribeDrawing stays as an ordinary internal function with no PLOTMIRA_EXPORT, and SetRasterWidth goes away.

The export test has to pin the new boundary down. The new interface symbols must resolve through dlsym. DescribeDrawing and SetRasterWidth must now return null, just as ReadDrawingFile already does. The plug-in exports must still be present, and the existing GetPluginInfo-style checks stay unchanged.